A busy reminder table is handled in scattered ways. When the index is missing and another user holds the table, it is reported as an engine error. Saving a reminder hides busy lookups. The table-busy prompt promises catch-up announcements. Busy should be reported once per lasting spell, and the timer should retry.

The spell filter should offer only one honest answer: what `filter` returns for each outcome. The `busy()` accessor lets callers look into its state directly, and `EventSaver::SaveEvent` works around busy lookups by hand. I am making `FindNextAlarm` report `TableBusy` and set `NextAlarmTime` to now, so the timer's next tick retries. Saving then passes the lookup's problem through like any other. With that, nothing should need to ask the spell whether it is busy, so I am removing `busy()` rather than keeping a second way to read its state. Other callers still need a look.

This test asserts `spell.busy()` before and after the clearing tick, so those two checks go. What the test still has to pin down is seen through `tick`. Three busy ticks under ten seconds tell nothing. An ok tick yields an empty `Problem`, which ends the spell. A new spell counts from its own start at 10:00:15 and is told after 4 busy ticks, at 10:00:27, because nine seconds is not ten.